The paths source file and its neighbours don't match the project's formatting style. One-line function bodies such as PairingsDir, RunDir, ExecutableDir and COM0COMDir sit crammed on a single line. The header's trailing comments are padded to a wider column than needed, and a few test statements are wrapped oddly. Reformat these files so they match the formatter's output and future formatting runs leave them unchanged. Behaviour must stay exactly the same.

In the paths source file, every directory accessor is written as a one-liner. These are PairingsDir, PairTableDir, PortDir, PipeDir, LockDir, RunDir, SystemdUnitDir, ExecutableDir and COM0COMDir. Each returns Under(...) of a fixed path, or a path derived from platform::ExecutablePath(). The formatter configuration apparently doesn't allow short function bodies on one line, so each of these needs its body on its own line. Root and the Env-based helpers are already in that form. The header's trailing comments line up at a column wider than the longest declaration needs, so they move left to sit just past SystemdUnitDir's declaration. In the pairing-list tests, the initializer list in the control-character test and the long ofstream write get rewrapped the way the formatter prefers.

The alternative would be to change the formatter settings so the current one-liners are accepted. I'd rather make the files follow the existing settings than loosen them for one file. The only real risk is touching a string literal or a return expression by accident. The embedded NUL in std::string("A\0B", 3) and the \r\n sequences in the test literals must stay byte-for-byte identical. No new test is needed, because the existing pairing-list tests already check the behaviour. The check that matters is that the formatter reports no further changes on these files.